Timestamp normalizing runs once per value on the fast copy paths, yet copies the fraction into a new string, walks it twice and builds the result piece by piece. It should return exactly the same text with fewer allocations, so bulk copies run faster.

Today normalizedTimestamp only acts when the dot sits at index 19 and the text has at least 21 characters. It then copies everything after the dot into a QString, checks in one loop that every character is a digit, and checks in a second loop whether all of them are zero. An all-zero fraction is dropped with text.left(dot). Otherwise it pads the copied fraction with zeros up to six digits and joins text.left(dot + 1) with it. That costs a few allocations per value, and the bulk writers probably call this for each row.

I'll read the fraction as a QStringView sliced from the text and do both checks in one loop. A fraction of six or more digits comes back as the original text, which equals what the old join produced. A shorter one becomes text plus 6 − size zeros. Tests should pin these cases: a single digit padded to six, an all-zero fraction dropped, seven digits kept unchanged, a non-digit in the fraction returned as is, and a dot anywhere other than index 19 left alone.